The title details synopsis label shows the synopsis exactly as the site sent it. That is often a fragment of a web page, so readers see raw tags and entities like &nbsp; and &amp;. The label should show the text a reader of that page would see. The stored cell must keep the original, and nothing the markup refers to, such as an image, should be fetched.

ReadSelectedRow builds DetailTexts straight from the list cells. The synopsis column goes through verbatim, so whatever HTML the site wrote reaches the label. I want to convert only at that read point, passing the synopsis cell through a plain-text conversion from a new util/html_text helper. The cell itself stays as received, so other readers of the column still get the site's original. I don't want to strip markup when rows are filled, because that would lose the original. A tiny regex tag stripper is also out: it would mishandle entities and paragraph breaks.

The conversion has to decode entities, including &amp; and &nbsp;, and trim the leading non-breaking spaces. It has to turn paragraph and <br> boundaries into newlines, and drop <img> entirely without making any request. The test should fill a row with a synopsis containing all of these, an image pointing at the test server included. It should check that the label reads "阿明&阿杰\n第二段\n第三行" in GBK, that the cell still holds the original, and that the server saw zero requests.